QML tests cannot re-sort a sorted list the way its sort proxy does when a row changes. Because of that, they cannot check that an open list keeps its place and selection across a re-sort. The test fixture should let a QML test trigger that re-sort on a given model and order.

The fixture object that QML tests use exposes helpers like path and reset. It gives no way to sort a model. QAbstractItemModel::sort is not invokable from QML, so a test cannot reproduce the re-sort that a sort proxy runs when a row's key changes. Elsewhere the separator proxy is moving away from resetting on a sort or a key change. It now emits a layout change and inserts or removes separators afterwards, so persistent indexes follow their rows. That behaviour is worth checking from the QML side too: the view should keep its place and what was picked.

I'll add a small Q_INVOKABLE on the fixture that takes a QAbstractItemModel pointer and an order, and calls model->sort(0, order). This needs the QAbstractItemModel include. Column 0 is enough because these lists have one column. A QML test can then pass the sort proxy, re-sort it, and assert that the current item and the rows shown survive without a reset.